Spanish-speaking users type decimals with a comma. Today a VAT rate like "21,5" in the workshop form is rejected as not a valid number. The same input typed into other decimal fields silently becomes 0. A decimal comma should be accepted like a point. Input with thousands grouping, such as "1.021,5", should still be refused because it reads two ways.

WorkshopFormConfig::parseVat trims the text and calls QString::toDouble. It then refuses anything that fails or is not finite, such as "inf" or "nan". FormDataExtractor::parseDouble repeats that logic and returns 0.0 on failure. toDouble is locale-independent and knows only a point, so "21,5" fails. The VAT field then shows "Por favor ingrese un número válido", and double fields quietly store 0.0. Swapping commas for points in each place would repeat the rule twice. I would rather put one decimal check next to wholeNumber and amount in NumberChecks. It allows one separator, either a comma or a point, and no grouping. Both parseVat and parseDouble (via value_or(0.0)) then delegate to it, and the cmath includes go.

For edge cases, surrounding spaces stay allowed, and "nan" and "inf" are still rejected. Text with two separators, like "1.000,50" or "1,000,5", is refused. The amount check should probably build on decimal, so "3,20" passes while "1,999" still fails on the two-decimal rule. Tests need updating where they expected commas to fail. They should pin down " 3,50" → 3.5, grouped input → 0.0 or invalid, and the create-workshop flow accepting " 21,5" while rejecting "1.021,5".